The same club-index range check is copied as a private helper into at least six source files, covering match, league, state-championship and UI code. I want one shared check on the game object, so that club-index validation lives in one place and cannot drift between copies.

Each of these files defines its own ClubeValido(jogo, c) in an anonymous namespace, and every copy does the same thing: it accepts c if c >= 0 and c < jogo.times.size(). In this file, AtualizarConfianca uses it to guard the home and away indices before indexing jogo.times. The duplication is the whole problem. Nothing behaves wrongly today, but any future change to what counts as a valid club would have to be made in every copy. I'll put the check on Jogo itself as TimeValido(int) with the same bounds, then delete each local helper and call jogo.TimeValido instead.

The player check Valido that sits beside one copy stays separate. It uses jogador > 0, not >= 0, so folding it in would change behaviour. The meaning of -1 as an empty slot must survive, so TimeValido has to reject negatives exactly as before. A test should confirm that -1 and times.size() are rejected and that 0 and size()-1 are accepted.